The row table in the invoice-number test, which checks that only an invoice without a number takes the next one as typed, does not match how the rest of the test code is laid out. Bring it into the project's usual formatting so the file stays consistent, without altering any case the test checks.

The table in OnlyAnInvoiceWithoutNumberTakesTheNextOneAsTyped has one row per line. Each row gives the document kind, an existing number, the typed next number, the expected outcome, and the number and raised value. The tests around it are probably kept in the form an automatic formatter produces, and that form packs short braced rows two per line with their columns aligned. So this is a layout change only. The rows, their order and their values stay exactly as they are, and the loop over rows is untouched.

A few details matter. The row with "100" and "101" carries the trailing "// printed twice" comment, so it has to stay on its own line with the comment still attached to it. The NextNumberMissing row at the end stays alone too. I do not reorder or merge any cases to make the pairs look tidier. No new test is needed. The existing one should run the same eight cases with the same expectations, and it is enough to check that the formatter leaves the file unchanged afterwards.